The command-line publishing tool cannot protect a book or add narration. Passing --password with any kind other than 5 stops with "book protection is not available yet", so desktop, plug-in and other packages cannot be password-protected from the command line. A book also cannot be protected with a list of users, cannot leave its first pages readable, and cannot carry per-spread narration sounds. I want the tool to offer the protection and narration settings the application already supports, so these books can be published in scripts and benchmarks. The usage notes should describe the new options.

Today the tool reads --password and hands it to the job through setFmappPassword. That password is used only to seal kind 5 packages. For every other kind, a non-empty password makes main fail with a message saying protection is not available yet. Nothing builds a BookSecurity or a GenerateAssistant. OutputOperation already has setBookSecurity and setGenerateAssistant, so the gap is only on the command line.

I plan to build both objects in main before the work folder is set up and pass them to the job next to the plugin. A BookSecurity is created when --users is given, or when a password is given for a kind other than 5. A users file selects UserList. Otherwise the mode is SinglePassword with that password. --except K sets page protect type 1 and passes K to setExceptPages as given. For kind 5 with only a password, I keep the current behaviour: the password seals the package and no security object is made. The users file has one "user<TAB>password" line per user. I split each line at its first tab, so a password may itself contain tabs. A line with no tab, or one that starts with a tab, rejects the whole file. An empty file is rejected as well. Empty lines are skipped, and text mode should remove carriage returns from CRLF files.

For narration, each --sound SPREAD=FILE fills one slot of the assistant's resourceList. The list is padded with default AssistantResourceItem entries up to that spread. The slot is marked ImportedMp3 with the file's absolute path, resolved against the current folder, so a relative path still works after the job runs elsewhere. A spread that is not a number, is negative, is above 100000, or has nothing before the '=' fails with a message showing the expected form. The upper bound stops a typo from creating a huge list. If the same spread is given twice, the later sound wins. The play mode is Automatic unless --manual is set. --delay and --mute set the default pause after a sound and the pause on a silent spread. These three options only take effect when at least one --sound is given.

I considered passing the settings straight into the job's shared pointers, as the inline setters did before. The header setters simply moved the pointer, so the job shared one object with whoever created it. In the application, dialogs edit those shared settings on the main thread while a job runs. So OutputOperation's setters should take their own copy of BookSecurity and GenerateAssistant, the same way setBookmarkTabs already copies its tabs. The tool doesn't need this itself, but it should set the two objects the same way the application does.

The usage header needs the new options. The note that only kind 5 can be protected goes away. A new paragraph explains protection, the except count, how spreads are numbered (0 is the cover; spread i holds pages 2i and 2i+1) and the two pauses. I also need to add QFile and the two output headers to the includes.

A test should check several things. Kind 1 with --password now produces a package instead of failing. A users file with a tab-less line, or an empty file, stops with the "cannot read users" message. A malformed --sound such as "=a.mp3" or "x=a.mp3" is rejected. A valid --sound lands at the right index with an absolute path. On the OutputOperation side, changing the caller's BookSecurity after setBookSecurity must leave the job's copy unchanged.